Only the 2.2 format version is registered right now, so files written in any older version cannot be encoded or decoded. Register every known older version, from the pre-1.1 one through 2.1, so that existing files in those formats remain usable.

Right now `table` holds a single row built from `layout_2_2`. The parallel `layouts` array holds only `&layout_2_2`. Any version string other than 2.2 therefore finds no entry. The fix is to list every version that has a layout: `layout_vzor`, 1.1 through 1.9, 2.0, 2.1 and 2.2. Each one gets a `row<L>()` in `table` and a pointer at the same index in `layouts`. The two arrays must stay in lockstep. The `table.size()` bound on `layouts` rejects extra entries at compile time, but not missing ones (they become null) or the order, so I have to keep both lists in the same sequence.

Lookup probably does a binary search keyed on the version, so order is the real hazard. I'm placing entries in byte-wise order of their version strings and saying so in a comment. I assume the vzor version string sorts before "1.1". I still need to check that against its actual value. A single-digit minor scheme also keeps "1.9" before "2.0". A test should cover three things: lookup of each version succeeds, the table is sorted, and each `table[i]` corresponds to `layouts[i]`.